The preset database benchmarks cover only queries and render. They do not measure how long the main thread's tick takes on a large library. A big preset tree, or a few hostile preset files whose meta headers hold hundreds of thousands of keys or one key repeated many times, could stall the host's interface for well over a frame, and nothing would catch it. I want benchmarks on a tree of about 100,000 presets that hold three tick paths to the 16 ms surface budget: the idle timer step at Ready, a file-event batch that rebuilds the folder cache, and batches that re-read hostile files.

Today the benchmark file builds one generated tree of `presetCount` presets. The `GeneratedFolder` constructor takes no argument and always generates that fixed count. The benchmarks time queries, text search, full reads and render beside a scan. None of them times the main thread's `timerTick`, `beginEvents`/`endEvents` or the per-file event handlers. That leaves the interface-facing cost unmeasured, and it is the cost that matters, because a long tick freezes the host.

First I give `GeneratedFolder` an explicit count parameter that defaults to `presetCount`, so the existing shared folder stays as it is. A second static folder of 100,000 presets can then sit beside it. Behind a function-local static I build a `GeneratedDatabase` on that tree named "Quorivane_Large". I scan it and call `timerTick` once, so the first report, which creates the observer, has already run. Each benchmark then starts at Ready. The build is paid once, lazily, and only if one of these benchmarks runs.

For the thresholds I use `runAgainstFloor` from bench/SurfaceFloor.h instead of raw timing. The point is to assert every tick stays under 16 ms, not just to report a mean. I leave the exact floor semantics to that header and only describe the budget in the file comment. There are three cases. The idle tick is just `timerTick`. The folder rebuild is an empty batch ended with `endEvents(true)`, the flag that says the observer could not read the batch in full. The hostile batches are the third.

The hostile case needs care. I create a "Hostile" folder under the first root folder, write the files with `std::ofstream`, and register them with `addPreset`, so each one already has a row. Each iteration then sends one batch of `fileModified` events, which makes every file be read again. The texts come from the generator helpers `presetWithUnknownKeys` and `presetWithRepeatedKey`. The cases are one file with 200,000 unknown keys, one file with "Character" repeated 200,000 times, and twenty files of 20,000 keys each. The event tests elsewhere use a bounded per-batch share, `eventBatchShareNs`. Once a batch runs past it, the remaining events are left to a rescan on the scan thread, and that rescan starts when the batch ends. So after the measurement I have to call `stopScan` and `timerTick` to get back to Ready. Then I remove each file, both on disk and through `fileRemoved` inside its own batch, so the shared large database is clean for the next benchmark.

The twenty-file set needs extra handling. Its first batch likely runs past the share and starts a rescan. The next iteration would then find that rescan running and be blocked at once, which would measure the blocking path and not the re-read. So I pin that benchmark to `Iterations(1)`. The single-file cases can iterate normally, and the cleanup after the measurement brings the database back to Ready before their rows are removed. That is worth a comment.

The correctness side belongs in the tests, not here. Tests check that a batch past its share leaves the rest to one rescan, with one NOTE line per batch. They check that hostile headers write only a few log lines each and do bounded SQL work. They check that a full scan lists 20 dropped tags and counts the rest in a single line. The benchmark only has to pin down that each of these tick paths stays within the floor on the large tree. I also add `<fstream>` and the SurfaceFloor include.